Two problems with how sale lines feed the tables of sums. First, when a line's update touches only the key columns of some tables (an owner renamed, say), every table of sums still receives the change and must add it up, although only those tables' keys moved. A bulk rewrite of years of lines then costs work for every table instead of the few it affects. Second, after the sums are dropped for a bulk load, checking for waiting changes or deleting lines fails because the changes table is gone. Both should work, and deleting lines should stay fast.

Today every insert, delete or update of a Sell line writes its rows into kSellSumsChanges: one row with Sign 1 or -1, or a pair for an update. addChanges then groups all waiting rows for each table in kTables, and foldedView folds every row into every table's view. If an update changes only columns that belong to some tables' keys, the other tables still group both rows, and those rows cancel: the keys and figures those tables care about are equal in the old and new versions. For a bulk update of years of lines, most of the adding is wasted work.

I plan to give each change row a Tables bitmask, one bit per table from its index in kTables, and to filter on that bit in addChanges and in foldedView. The insert and delete triggers set every bit. The update trigger computes the bits per table: a table's bit is set when ShuLiang or JinE changed, or when any of that table's key line columns changed. I use the same OLD IS NOT NEW COLLATE BINARY test that the trigger's WHEN clause already uses, and I factor it into one helper. A binary comparison sets the bit on a change of letter case alone. Keeping that matters, because the spelled keys group NOCASE while the stored spelling comes from the last added line. Leaving out case-only renames would keep old spellings in the sums.

Another option is to give each table its own changes table. That would multiply the triggers and the writes on every sale and change how changes waiting, slices and the reader views work. One integer column keeps a single table and a single pair of inserts per update. An update that moves no table, for instance one to Seller when no table keys on it, still writes rows with Tables 0. Those rows are never summed, but they still count as waiting. That seems acceptable.

DropSellSums leaves no changes table. changesWaiting currently runs its SELECT anyway and throws. It should return false when the table is missing, and rethrow only when TableExists says the table is there, so real errors still surface. DeleteSellLines needs a branch for the same state: with no changes table it just deletes the lines by ID. Outside that branch it currently runs one GROUP BY over Sell per table. With the new shape, I can read the doomed lines once into a temp table built by createChanges with every bit set and let addChanges take them table by table. That is why createChanges and addChanges take a table name. The old temp name for the IDs is freed and both temp tables are dropped at the end.

Some other things have to follow. std::size on kTables needs <iterator>. The bit width depends on the number of tables staying well under the int's bits. Databases made before this change have a changes table without Tables. I still need to check how changesDefinitions is compared against the stored schema, and whether a mismatch forces the table and triggers to be remade. The header comment on DropSellSums should say that nothing waits meanwhile. The sales benchmark also has a small issue: round is incremented twice per iteration, so the parity of way + round never alternates between iterations. A separate turn counter fixes that.

Tests should pin down several cases. Updating only one table's key column leaves rows whose Tables holds only the bits of the tables that key it, and after adding, all sums match a rebuild. A case-only rename of a spelled key updates the stored spelling. Changing ShuLiang or JinE sets every bit. DeleteSellLines gives the same sums as a rebuild, including lines with NULL figures. After DropSellSums, changesWaiting returns false and DeleteSellLines still removes the lines.